The field-arithmetic tests keep their own private per-curve-size helper, a specialised struct for each of the 256-bit and 512-bit parameter types. It records the digit count, the number of built-in parameter sets and wrappers for key generation, signing and verification. Other tests do the same by hand with duplicated pair structs and overloads. Every new test that runs over both sizes copies this table again, and the copies can drift from each other. These tests should use one shared description of each curve size from the core headers, with the same coverage and behaviour as today.

Right now this test file defines a template `Fam` with two specialisations. The `EccPar` one maps to `EpPoint`, `EC_DIGITS`, a count of 7 sets and the `GOSTR3410_2012_256_*` functions. The `DeccPar` one maps to `DepPoint`, `DEC_DIGITS`, a count of 4 and the 512-bit functions. Three templated bodies read from it: `field_products`, `inverses` and `paths_agree`. They take the digit width, loop over the built-in sets, and `paths_agree` also calls public-key generation, signing with a given random and verification. The helper is private to this file. The VKO tests solve the same problem their own way, with `Pair256`/`Pair512` and two `NewPair` overloads.

What I want is for the per-size facts to live once, in the core. There will be a `CurveTraits<Par>` header in `core/curve_traits.h` exposing `kDigits`, `kBuiltin`, a `Point` type, `get_par`, `generate_public`, `sign_given`, `verify` and `generate_key_pair`, plus a `PointOf<Par>` alias. I considered keeping `Fam` and only moving it into a shared test header. That would still leave the mapping owned by tests instead of next to the functions it wraps. It also would not help non-test code that wants to be generic over curve size. A core trait can be checked against the real parameter tables in one place.

In this file the change is mostly a rename. `Fam<Par>` becomes `CurveTraits<Par>`, `F::D` becomes `F::kDigits`, `F::kCount` becomes `F::kBuiltin`, `F::get` becomes `F::get_par`, and `F::pub`/`F::sign`/`F::Pt` become `generate_public`/`sign_given`/`Point`. The include of `core/field_inv.h` can give way to `core/curve_traits.h`. I still need to confirm that the traits header, or `core/internal.h`, brings in whatever `inverses` uses from the inverse code. If it does not, the build will tell me and I keep that include. `using` declarations for `CurveTraits` and `PointOf` keep the call sites short.

The edge cases are about matching values exactly. `kBuiltin` must equal the old counts of 7 and 4, or the loops silently test fewer sets, or index past the table if `get_par` returns null. I'll check that the traits report those numbers. The signatures must match too. `sign_given` must keep the argument order e, k, d, point, and `verify` must still return 0 on success and -1 on a bad signature, because `paths_agree` asserts exactly those codes. `Point` must keep the `x` member that the tampering step flips.

Other code changes alongside. In the VKO tests, `Pair` becomes one template over `Par`, with `Pair256`/`Pair512` kept as aliases, and `NewPair` becomes a template that calls `generate_key_pair`. `PointWithX` loses its explicit digit template parameter and gets `D` from the traits. Its callers then drop the `<EC_DIGITS>`/`<DEC_DIGITS>` arguments and rely on deduction from the parameter pointer. That deduction works because the point argument is `PointOf<Par>*`, which is non-deduced, so only `par` drives it.

For testing, the existing tests already pin the behaviour. Products and inverses are checked against plain arithmetic on every set, mod p and mod q, on both multiplication paths. Keys and signatures must agree between the two paths, each path must accept the other's signature and reject a tampered one. If they pass with the same set counts as before, the refactor is faithful. A static check that `kDigits` equals `EC_DIGITS`/`DEC_DIGITS` and that `kBuiltin` equals the old counts would be a cheap extra guard.